Fast shots can pass straight through ships without hitting them. In one frame a shot travels farther than a ship is wide, so if it is on one side of the ship in one frame and the other side in the next, no hit registers. A shot that crosses a ship between frames should hit it, and one that passes beside it should not.

Today S_CheckCollisions gathers the live objects and handles beams through Beams. It then goes through the pairs of non-beam entries and checks each for overlap where the objects stand now. A bullet's path since the last frame is never looked at, so a fast shot can skip over a hull between two checks. The pair loop already has handling for swept bullets: an existing test shows a swept bullet hitting through it. What is missing is a call that actually sweeps each shot inside the frame's pass. After the beams and before the pair loop, I'll call O_SweepBullet for every bullet that is not a beam and passes Eligible with shipsOnly. That needs space/utility.h included. I'll stop as soon as state.ended is set.

The test should place a shot at z 6000 whose last frame started at z -4000. With gameFrameDelta 100 and speed 100000, that is a way of 10000 a frame, against a ship 2000 wide. If the shot's x puts it through the ship, the target must take damage and the shot must be killed. At x 5000 nothing should happen. In both cases the shooter must stay unharmed.